The slider routines scroll and zoom the wave editor by reaching for its hosted control through the tool forms and invoking dispatch methods on it. The wave editor that comes with the effect rack should own its view, so the sliders can scroll and zoom through it.

Today makeWaveEditor returns a WaveEditorCommands that exposes only EditorBefehl and SelectAll. SliderRoutines digs up the hosted control for ToolForm::Editor and calls GetScrollPosX, SetScrollPosX and SetZoom by dispatch id, and it unpacks the COM argument values by hand. That puts knowledge of the editor's dispatch interface in the slider code, while MadeWaveEditor already holds an EditorControl that does this work. I'll add a view port with the scroll and zoom operations and a combined WaveEditor interface. MadeWaveEditor will implement it by forwarding to control_. The factory, the MakeWaveEditor alias and the slot type in the playing neighbours all have to change to the wider type.

The rack probably needs an editorView() accessor so the sliders can use it. Before "Editor on" has made the control, there is an edge case: the old code returned an all-zero scroll and did nothing on set. I still need to check that EditorControl keeps that behaviour when the control is absent. A test should pin it down, and it should also check that the scroll start, end and total pass through unchanged.